Pasting while an earlier pasted layer is still floating should first merge that layer into the picture exactly where it lies, and then float the new paste at the visible top-left. The user's earlier paste must not be lost or shifted.

Today `TSelectBitmap::PasteFromClipboard` returns nothing. It quietly returns early when the clipboard holds no bitmap, so the paste action cannot tell whether a new layer was made. I plan to have it report success, so the caller knows whether it is replacing the floating layer. Probably the existing layer should be dropped only when there is something to paste. Dropping runs through `DropSelection`. Its bounds arithmetic on `FloatX`/`FloatY` is done in `int` and is not clamped, so a layer moved far outside the picture could give broken ranges. I will widen it to 64-bit and clamp each start to the frame and each end to at least its start.

The test builds on the existing paste test. It whitens the picture and pastes the blue copy again. It then puts a 1×1 red bitmap on the clipboard and pastes that. Blue at (22, 11) must already be in the image. After Unselect, red must sit at (20, 10) over the merged blue, with blue still at (21, 10).